Saving a calibration table requires that the active board is the one the table was read from. That check is written out inline here, and its refusal texts are specific to SAVE. Other operations that write a board image need the same guarantee. The check should be shared so they behave consistently, and SAVE should still end its refusals with "Nothing was saved."

Right now Save fetches session::activeBoard(ctx). It then refuses if state.loadedBoard is empty, telling the user to RELOAD first. It also refuses if the active board differs from the loaded one, naming both boards and suggesting either reselecting the loaded board or reloading the active one. That logic is the rule "only the board the image came from takes it". It is not really SAVE-specific, and keeping a private copy here invites drift from other writers. I'll move it into a session helper, loadedActiveBoard, which returns the active board only when it matches what was loaded and otherwise gives a refusal. Save then just appends " Nothing was saved." to whatever reason comes back, as it already does for the image refusal.

The helper's own messages must cover the three cases: no active board, nothing read yet, and a board mismatch. Those texts should no longer carry "Nothing was saved." or the suffix gets doubled. Tests should pin each case: none loaded, mismatch, and match reaching the confirm prompt. For the refusals, the message should end exactly once in the suffix.